Today a coin transfer can move the coins while leaving the receipts behind. If the amount text makes a receipt longer than the receipt column holds (500 characters), or contains bytes that are not valid GBK, the balances change anyway and the sender and recipient keep their old receipts. That leaves the records disagreeing with the balances. A transfer should be all-or-nothing. Either both balances change and both receipts store the exact text, or the transfer reports failure and no table changes at all. The hostile-input tests should hold the code to that.

Right now `transfer_coins` runs the debit, the credit and the two receipt writes in a way that lets them come apart. The tests record this. In the recipient-and-amount test, when the outcome is done, a receipt is only checked against the new text if `typed_amount.size() < 400`. For anything longer, the test accepts the old `bob_receipt` and `alice_receipt` staying in place even though alice lost 2 and bob gained 1. The raw-bytes test calls `transfer_coins` with "1" plus the hostile text and treats anything other than done as a failure. It compares bob's receipt only when the text is valid GBK and short. So a refused receipt write is tolerated after the money has already moved.

The cause is that a receipt update which the server refuses, because it is too long for the column or not encodable, does not undo the balance updates that came before it. The fix I want is to make the receipt writes part of the same unit of work as the balance changes. If any of them fails, the whole transfer is rolled back and the function returns `TransferOutcome::failed`. I could instead truncate or clean up the receipt text so it always fits, which the old tests seem to invite. But that stores a receipt that differs from the amount actually typed. Refusing the transfer keeps the stored receipts byte-for-byte equal to what the user entered.

The tests need to change with this. In the first test, a done outcome now has to mean both receipts equal the exact expected strings, with no fallback to the old ones. I add a sanity bound so that a done transfer never has an amount of 480 characters or more, since such a receipt cannot fit in 500 characters. In the raw-bytes test I take a fresh `before = tables()` snapshot just before the paying call. If the text is valid GBK and under 400 bytes, the outcome must be done, the row count stays the same, and bob's receipt matches exactly. Otherwise the outcome must be `failed` and `expect_unchanged` must report no difference in any table. This also covers the middle ground, valid GBK between 400 bytes and the column limit, where the test now insists on failure outright.

In a related spot, the message shown when the server refuses a debit (error 1644) drops its "try again later" suffix. Retrying a refused operation will not help, so the transfer-window test expects the shorter text. I still need to check the other callers of `transfer_coins`, to confirm they handle `failed` without assuming that balances moved.